The archive writer accepts member names that the tool then cannot extract or show properly. These include ".", "..", names with a slash or backslash, and names holding control characters, escape sequences or bytes above ASCII. The "list" command prints such names raw, so a crafted archive can fake extra lines of output or send escape codes to the terminal. I want one rule for valid member names: printable ASCII, no path separators, and not "." or "..". Creating an archive should refuse anything else. Listing should show every other byte escaped. Extracting should refuse invalid names and never overwrite the archive being read. When stdout fails, for example on a full disk, the command should exit with status 1.

Today `pak_build` rejects only empty names, names over 255 bytes, names with an embedded NUL, and case-insensitive repeats. Extract has its own check, `plain_file_name`, which refuses empty names, ".", "..", and names with '/'. The writer and the extractor therefore disagree. A name like "sub/evil" can be written and then refused on extract, and a backslash or control byte gets through both. `cmd_list` passes `pak_directory[i].name` straight to printf, so a name holding "\n" or "\t" produces what looks like a separate listing line, and an ESC sequence reaches the terminal.

The fix is a single rule in the writer header, `pak_member_name_valid`: 1 to 255 bytes of space through '~', no '/' or '\', and not "." or "..". `pak_build` and extract both use it. I'm not extending `plain_file_name` with more exclusions, because two lists of exclusions will keep drifting apart. A whitelist of printable ASCII is easier to reason about than a list of banned bytes. Alongside it I'm adding `pak_name_printable`. It leaves printable ASCII as is and writes every other byte, and the backslash itself, as \xNN. Escaping the backslash keeps the output unambiguous, because a literal "\x0a" in a name can't be mistaken for an escaped newline. List and the extract refusal message both use it.

Extract also gains a `same_file` check so it doesn't write a member over the archive being read, and it writes through `file_write_whole` instead of an ad-hoc fopen/fwrite. The failure case for stdout needs care. List currently returns a fault when `fflush(stdout)` fails, and I'm dropping that in list. So stdout errors probably need checking once at exit for every command, which is worth confirming. A "verify >/dev/full" case should then pin down status 1.

Tests now need archives with invalid names, which `build_pak` can no longer make. I'm adding a `raw_pak` helper to the test header that lays out the bytes directly. The existing slash extract test switches to it. The writer test gets the new reject cases: "..", ".", "a/b", "../up", a backslash, a newline with a forged tab-separated size, an ESC sequence, and UTF-8 "café". The positive case adds names with spaces and punctuation, such as "window (quit).bsh" and "~ a-b_c+d=e!", alongside the existing 255-byte name. That checks the rule isn't narrower than intended.

At the CLI level, create with "../up=" and "a/b=" must exit 1. A new list test builds an archive with a plain name, one containing a newline and tab, and one with an ESC and a trailing backslash. It then checks the exact output: one line per member, with \x0a, \x09, \x1b and \x5c shown escaped, and sizes 2, 1 and 0.